Saving a dictionary or source file goes through Qt's save-file machinery, plus a commit helper and a manual cancel-then-commit dance on failure. An interrupted save can leave temporaries beside the target. Saves should clean up abandoned temporaries, never touch one that another save in progress still holds, and report a plain error on failure.

WriteSourceFile and saveXmlFile both build a QSaveFile. On a short-write failure they grab errorString, call cancelWriting and then commit to throw the temporary away. Otherwise they go through orb::commitSaveFile, the helper in SaveFile.h. Each caller has to repeat this sequence, and the temporary handling is Qt's own. I want one writer type, declared in SafeFile.h, that owns its temporary. Its open, write and commit each return a bool, and errorString carries the reason. WriteSourceFile then collapses into a single chained condition. The pugi writer in the dictionary code now just stores the result of write.

The hard case is two saves aimed at the same target. Cleanup of leftovers must skip a temporary that a live save still holds. After both commits, the last one to commit should win and leave no temporaries behind. A test should pin exactly that down. The directory-target failure probably now reports the OS reason, "Is a directory", instead of Qt's wording, so that expectation needs updating. Any other users of commitSaveFile still need a look.